The tool removes its temporary files only when it gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends a process, such as SIGXCPU, SIGALRM, SIGUSR1 or a real-time signal, leaves those files behind. Every such signal should clean up too.

Today RemoveFilesOnSignals takes an initializer_list, and main passes five signals. It fills gSignals with them and installs the handler on each. Any other signal whose default action ends the process kills the tool without the handler running, so registered files stay on disk. The fix is one shared definition of "every ending signal a handler may take". I return it from a new function and change RemoveFilesOnSignals to take a vector, because the real-time range SIGRTMIN..SIGRTMAX is only known at run time and cannot be written as a braced list. I leave out the self-raised faults (SIGSEGV, SIGABRT and the like), which belong to sanitizers and debuggers. I also leave out SIGXFSZ, which main should ignore so that a file-size limit makes a write fail as an I/O error.

Callers need updating. The header drops initializer_list for vector, and main passes the new list and sets SIGXFSZ to ignored. SIGSTKFLT and SIGPOLL exist only on some platforms, which probably needs a look. Tests should send each of the new signals, including SIGRTMIN + 3. They should check that the tool dies by that signal and that no file is left over. Under a ulimit -f, the tool should exit with code 1, print the message for a file too large, and leave nothing behind.